The terminal front end writes all of its words as literals inside its print calls. These include the verbose trace lines for progress, hiding progress, messages, bringing the window to the front, the save path and enabling Create, plus the plain progress line. No single place lists what the program says, so the wording is hard to review or change. Tests also have to repeat each string by hand. The terminal output should take its words from the shared text set that the rest of the app is moving to, and the printed results should stay as they are now.

Today each output in TerminalView builds its own text. SendProgressStep in verbose mode prints "hide progress" when the step is kProgressHide and "progress %d" otherwise. When the bar is not drawn, it prints "progress %d/%d" against kBarSteps. ShowMessage in verbose mode prints "message warning: …" or "message plain: …". BringMainWindowToFront prints "front", AskSavePath prints "save path: …", and EnableCreate prints "enable on" or "enable off". The message body goes through the local TerminalText helper, which turns CR LF into LF and shows other control characters as '?'.

The problem is that this wording lives only inside printf calls. The command-line parser and the service setup are moving their texts to named patterns filled in by ComposeText. The GUI tests are starting to compare against those same names instead of copied Japanese literals. The terminal view should follow the same pattern. I will give each line its own pattern, with placeholders for the step, the bar total, the message and the save path, and fill them with ComposeText. Every result then goes out through a plain "%s\n". That also means no pattern is ever read as a printf format, so a percent sign in a text cannot be misread. I will not touch the drawn bar, "\r[%s] %2d/%d". It is layout rather than words, and moving it would gain nothing.

I will rename TerminalText to ForTerminal. Once the file includes a header of terminal texts, and the text constants all end in "Text", a helper called TerminalText reads like one of those texts. It is really a conversion, so the new name should say that.

The ordering of the escaping matters. The escaping must apply to the message before it is substituted into the pattern, never to the pattern itself. So ShowMessage will wrap the argument in ForTerminal and then compose. The non-verbose path still prints the escaped text alone. I should check whether ComposeText scans substituted values again for placeholders. If it does, a message or save path containing placeholder-like text could change the output. The hide case takes no arguments, so it uses the pattern directly. The enable case just picks between two fixed texts.

Beyond this file, the new text header has to hold these patterns, and the UserText include has to provide ComposeText. The terminal texts should be worded so the output is the same as today, unless someone decides otherwise. Tests should pin down each verbose line against its composed pattern: progress with a number, hide, warning and plain messages, front, the save path, and enable on and off. They should also cover the plain "step/total" line when the bar is not shown. One more test should confirm that a message with CR LF, a bare CR and an escape character still comes out with LF and '?' in both verbose and plain modes.